Start-up of the station application is slower than it should be. Constructing the machine QA controller asks the print system for the default printer right away. That loads print libraries during start-up, even though most sessions never print anything. Start-up time and CPU time to the first drawn frame should not include this cost.

Printing must still go to the default printer when nobody has chosen one, and a printer the user chooses must still be used. The start-up benchmark should also report the CPU time spent up to the first frame, so the gain can be measured.

Right now the MachineQA constructor ends by calling assignCurrentPrinter(false). That function sets m_currentPrinter from QPrinterInfo::defaultPrinterName() and logs it. So every construction of the controller goes to the print system and pulls in its libraries, even when nothing is printed. Several places then read m_currentPrinter directly: printTemplate passes it to setPrinterName, sendPrintTemplateToPrint and trimPRN pass it to the spooler, and printPRN passes it to the spooler once per copy. getCurrentPrinter simply returns the member.

I want the lookup to happen only when a printer name is first needed. I'll drop the call from the constructor and leave a comment explaining why. I'll add a bool m_currentPrinterAssigned, false by default, in the header. getCurrentPrinter calls assignCurrentPrinter(false) when the flag is still false. Both setCurrentPrinter and assignCurrentPrinter set the flag.

I use a flag rather than checking whether m_currentPrinter is empty. The default printer name can legitimately be empty when no printer is configured. An empty check would then ask the print system again on every call and log "Setting to Printer" each time. The flag also means a printer chosen through setCurrentPrinter before any print is never overwritten by the default. Every internal reader must go through getCurrentPrinter, not the member. Otherwise printTemplate or the spooler paths would get an empty name on the first use. In printPRN the lookup happens at most once, even with several copies.

To measure the gain, both first-frame benchmark entry points get a helper that adds user and system time from getrusage(RUSAGE_SELF). They print it as "first-frame-cpu-ms" right after "first-frame". This covers all threads and excludes the tear-down at exit.

Tests should pin down four things. First, constructing MachineQA does not set a printer. Second, the first getCurrentPrinter returns the system default. Third, a name given to setCurrentPrinter before any print is kept rather than replaced. Fourth, an empty default is looked up only once. Whether a lazy lookup on the first print adds noticeable latency at that point still needs a look.